A simulation run is far slower than it should be when the TZ environment variable is unset. Each local-time conversion makes the C library reread the system time zone file, and a simulated year performs hundreds of millions of conversions. Runs should be fast, and the user's environment should be left as it was.

Today runSimulation builds the SimClock and Trace from the request and then runs. With TZ unset, the C library probably checks the time zone file again on every local-time conversion. Over a simulated year that adds up to hundreds of millions of redundant lookups. If TZ names a zone explicitly, the library can settle it once. So I want TZ pointing at the same zone the system already uses, ":/etc/localtime", only for the length of the run. That gives the same results with none of the repeated lookups.

I'll use a small RAII guard created first in runSimulation, so it outlives the clock and everything that formats times. It remembers whether TZ was unset and only then sets and later unsets it, so a user-supplied TZ is never overwritten. Copying is deleted so the restore cannot happen twice. A test should check that TZ is absent again after a run and that a preset TZ stays untouched.